In GEOCAST, choosing Geological model → Create after a data path has been set only shows "Not available yet". The model-creation window should open instead, so that users can digitise a new geological model. Every digitising window should also be part of the application's window set.

Right now CreateModel1Click checks for a data path. If one is set, it only calls shell_.message with the "Not available yet" placeholder. The digitising windows (model creation, calibration table, measure, finish, review, pinch-outs) are forms I am adding to GeocastApp. They must also be listed in windows() so that the shell and the tests can reach them. That takes the count from the current 8 to 14. The placeholder path goes away: Create shows modelCreation.window, and the kNotYet constant goes. I keep the refusal for a missing data path as it is. The handlers live in digitising_app.cpp and are wired by setUpDigitising from the constructor.

The shell tests pin this down. After a data path is set, choosing Create must produce no message on the main window, and the model-creation window must be visible. HelpWindowsAndExit has to expect 14 windows from app.windows(). The case where no data path is set probably still gives its message, and that test stays as it is.